The animation tests depend on real time. They sleep for fixed stretches, poll until something happens, and read an elapsed-time counter to judge when a completion callback fired. On a loaded or slow machine the fades, slides and shakes drift away from those sleeps, and the tests fail or pass for reasons unrelated to the code under test. I want these tests to drive each animation to exact points in its timeline, so the assertions do not depend on scheduling. They should still cover targets reached, cancellation, a single callback and the shake returning to its start. The animation header's new location also needs to be picked up.

Right now each case starts an animation and then waits. reachesTargetAndCallsBackOnce polls WaitFor until the callback has run, checks that a QElapsedTimer shows at least AnimationDuration minus 20, sleeps 50 ms and then 100 ms, and checks the target and the call count. The cancellation test sleeps 100 ms so the first fade gets partway. The vertical-move test sleeps 300 ms and hopes the slide is somewhere between 100 and 700. The shake test samples positions in a loop with 5 ms sleeps until IsAnimating goes false or 2 seconds pass. All of this assumes the event loop keeps pace with the wall clock. That is what makes the tests flaky, and it also makes them slow.

The animations are QVariantAnimation objects, so I can take the running one off the window and call setCurrentTime on it. That puts the value and the finished state exactly where I want them, with no sleeping. I'll use RunningAnimation(&window) to reach it. Instead of timing the callback, I assert that the animation's duration equals AnimationDuration. Then I set the time to duration minus one and check the callback has not run, and set it to the full duration and check it ran exactly once. That proves "the callback comes after the final value" at the exact boundary, which the 20 ms tolerance never could. Afterwards no animation should remain on the window, and after processEvents the count must still be one.

One thing still needs real waiting. The window system reports a move a little after the widget asks for it. The old code covered this with a flat 50 ms sleep. I'll use QTRY_VERIFY and QTRY_COMPARE wherever a position is read, so the tests wait only as long as needed and fail clearly if the position never arrives. For the vertical move this means the "left has moved past 100" check becomes a QTRY, and only the upper bound stays a plain check.

For cancellation, I put the first fade at half its duration and require the alpha to be strictly between 0 and 255, so "partway" really holds. Starting the second fade must give a different running animation, and its value must not exceed where the first stood. Finishing the second must record only "second" and leave alpha at 0. For the shake, the interrupted shake is set to AnimationDuration/8. The comment there says that is a quarter of an oscillation, where the window stands furthest aside, and the existing three-pixel check still applies. The interrupted fade is set to 120 ms. Then I step the new shake in 5 ms increments, calling processEvents after each step, and stop once time passes the duration or the shake is no longer the running animation. Setting the full duration finishes it. After the loop, IsAnimating must be false and the window back at 300,300, with every sampled position within 5 pixels. The ease-in case just jumps to the end and waits for x to reach 1000.

With these tests off it, WaitFor in the window driver has no callers here. The message-window and start-up tests switch their fade and shake waits to the same stepping, so I can remove the helper and the QElapsedTimer include. The animation module now lives under windows/widgets, so the include moves there too.

The tests should pin down these points: the duration matches AnimationDuration, the callback does not fire one millisecond early, it fires once and only once, a newer animation replaces the older one's callback, the vertical move keeps the left edge where the slide stopped and keeps the size, and the shake ends where it began whatever it interrupted.